Key codes raised by the code editor don't match those from the servo widgets. A keypad 7, 0, plus or minus in the editor reports the same code as the main-keyboard key, so handlers can't tell them apart. The window's shortcut handling also keeps its own F-key and Ctrl constants. Key and shift codes should come from one shared mapping that gives keypad keys their own codes everywhere.

Separately, the object listing dialog hides the editor margins by hand and guesses where the text starts. That should become editor behaviour, so the column header lines up with the first character.

Today `CodeEditor::keyPressEvent` and `keyReleaseEvent` emit `VbKeyCode(e->key())`. That looks only at the Qt key, so the keypad, which Qt marks with `KeypadModifier`, can't be seen. The servo slider uses its own `vxServoDetail::KeyCodeOf(e)` on the whole event. `frmDoc::eventFilter` calls the platform helpers again, and `frmDoc` keeps private `kKeyF2`…`kKeyF12` and `kShiftCtrl` constants. I want a single shared `vxKey` header with `CodeOf` (taking the event, and also a bare `Qt::Key` for the existing mapping tests), `ShiftOf`, `ButtonsOf`, the F-key constants and `CtrlMask`. The editor, `frmDoc` and the servo slider should all call it. Passing the event rather than `e->key()` is the point: the keypad can only be recognised that way.

Edge cases for a test: keypad 7, 0, plus and minus must give 103, 96, 107 and 109. The main minus gives 0, and the main 7 still gives 55. The old `VbKeys` expectations should still hold under the new names. Callers of `VbKeyCode`, `VbShiftState` and `VbMouseButton` elsewhere still need a look before those can go. The slider's mouse path keeps its own `ButtonsOf(e)` for now.

For the margins, `frm_Obj` turns off line numbers and bookmarks, then zeroes margins 0 to 4 with a hard-coded bound. It sets `Label1`'s indent to frame width plus `SCI_GETMARGINLEFT`, which is right only if every margin really is zero. I'll add `HideMargins`, which loops over `margins()` rather than 5. I'll also add `TextIndent`, which adds every margin's width to frame width and left padding, so it is correct whether margins show or not.

The test should compare `TextIndent` with the pixel position of character 0 for numbers, bookmarks, both, and hidden. In the hidden case it should reload 31 lines and check that margins stay hidden and add no width. I still need to confirm that `ApplyLineNumbers`' width adjustment respects the hidden state.